The command-line pre-run check of cards reports on the raw design snapshot, not on the cards a run will actually make. It ignores the run's chosen sides and, for mail, sources whose box is unticked. It should judge exactly the cards the run produces, as the windows do, so that its warnings match what happens.

Today reportRows in this header takes a BatchFillSnapshot and hands it to OutputCheck::check. Export, mail and print each build a snapshot with BatchFillSnapshot::take, and the check reads that snapshot. It does not know, for example, that export writes both sides of a double-sided card when no --side is given. Mail runs the check only when useSeries or useExcel is set, on a snapshot whose unticked sources the run switches off itself. So the check and the run can disagree about the same design. Since the run-facing code is moving to RunPlan (the CardExport, MailRun and BatchFiller declarations that take or hold one), reportRows should take a const RunPlan and pass it to OutputCheck::check, and the header includes output/RunPlan.h.

Callers then pass the plan the run uses. Export builds one with its sides chosen. Mail asks MailRun::outline() for its cards and checks only when that is set. Whether print still reports rows needs a look. OutputCheck::check needs a RunPlan overload. A test should pin down that a double-sided export checks its backs, and that mail does not report on a source whose box is unticked.